The test helper that plays window manager on the offscreen platform only models one timing. When the focused window is hidden, it hands the focus back to the main window as soon as it sees the hide. Real managers are not all like that. Openbox, for example, may wait and only move the focus once the program's own request to activate another window has been answered, and then take it back to the main window. Tests need to be able to reproduce that late behaviour. They also need a way to check that the manager has finished giving the focus for every hidden window, so they can wait on it instead of guessing.

Right now `answerActivationAsWindowManager` installs an event filter on the application. When a shown window that holds the focus is hidden and `m_main` is visible, `eventFilter` queues `QWindow::requestActivate` on `m_main`. That is always the immediate answer. The `focusWindowChanged` relay only passes activation on to a modal window the screen still shows. Nothing models a manager that waits until some other window the program asked for has become active and only then takes the focus back to `main`.

I want an optional `late` argument, defaulting to false so existing callers keep the current timing. When a hide is seen in late mode, I set a pending flag instead of queueing at once. In the `focusWindowChanged` relay, the first non-null focus window after that flag is set counts as the program's ask being answered. I clear the flag there and queue the activation of `main`. I can't queue the activation straight away and order it after the ask, because the ask's timing belongs to the test. Hooking the focus change is the signal the code already listens to, so it is the natural place. I'm ignoring a null window, since losing the focus is not an answer to an ask.

For tests to know when the manager is done, I keep a count of hides seen but not yet answered. It goes up in the filter and down in a private `activateMain`, which both modes now queue instead of queueing `requestActivate` on `m_main`. `managerAnswered` reports whether the count is zero. `activateMain` guards against going below zero. It also checks `m_main` through the `QPointer`, because the main window may be gone before the queued call runs. Queueing on `this` rather than on `m_main` means a deleted main window doesn't leave a dangling target. Calling `answerActivationAsWindowManager` again resets `m_late`, the count and the pending flag, so a new test does not inherit an old state. An activation already queued from before could still decrement after the reset, but the guard keeps the count non-negative. Two hides in late mode before any focus change share one pending flag, so only one activation is queued and the count would stay above zero. That's worth keeping in mind, though the usual case is one hidden window at a time.

The comment above the method needs rewording to describe both timings. The QML tests that use this helper probably need a late variant passing `true`, plus waits on `managerAnswered()`.

A test should pin down a few things. In the default mode, hiding the focused window returns the focus to `main` and `managerAnswered` becomes true. In late mode, after the hide, the focus first goes to the window the test asks for, and only afterwards moves to `main`. In that window `managerAnswered` stays false until the return. Tool windows should still never receive the focus.